When the report's notes run longer than a page, they should continue onto the following pages. Each line should break at blanks within the page width, and no text should be lost. A full disk should still leave the old report file in place when notes are printed.

The notes text, ExperimentText, is only printed when MethodDetailsCheck is on. Printing it longer than a page means wrapping lines to the page width and starting new pages with footers. A word wider than the page has to break between characters, never inside a multi-byte one. A new ReportRun test pins down this flow: the footer is on every page, text stays inside the page box, the order is kept, words stay whole, no UTF-8 character is cut, and nothing is dropped.

That new paging path also writes through the file writers, so the full-disk test should exercise it. The report cases for r.pdf and /dev/full currently pass only "--report @", which probably leaves method details off. I want both to click PrintButton, set MethodDetailsCheck=on, and click Cancel before reporting. The checkbox probably lives in the print dialog and keeps its setting after Cancel, though that still needs a look. The expectations stay the same: r.pdf succeeds, /dev/full fails and keeps the old output.